Today a trace route ends as soon as the first pass over the hops finishes, whether hops are probed one at a time or in parallel. Users want the trace to go on with further rounds of probes after that pass. Each later round should start from what every hop's first probe showed: when it was sent, which address answered, and how long the reply took.

Right now ParallelTrace::Run sends probes and posts rows. It keeps each hop's state, sentAt, address, answeredAt and roundTrip internally, but gives none of this back. TraceOneHopAtATime likewise returns only the answering address from ProbeHop, then calls EndRun. To feed a later round, I need both paths to produce the same per-hop record: a hop number, a send time, an optional address and a round trip. So ParallelTrace gets a FirstPass accessor. It walks hops 1 through LastRow and reports an address only when the hop's state is Answered. A silent hop therefore carries nullopt rather than 0.0.0.0.

The later rounds will probably need the same rule FinalAt uses for when an unanswered probe is given up once a later hop has answered. That rule is the larger of answeredAt and sentAt plus kLaterHopWaitFactor times roundTrip. I'm moving it into a free inline function in the header so both places share one definition instead of copying it. A test should check that FirstPass gives nullopt for silent hops and stops at LastRow, and that FinalAt's results are unchanged.